On macOS, alert notifications take their text from the server exactly as it comes. If an alert's rule name is empty, the notification has no title at all. The "more alerts" notice builds a sentence around the team's name. When that name carries right-to-left or override marks, it can flip the rest of the sentence. Notifications should always show something to read, and server text should never scramble the app's own wording.

In `announceNewAlerts`, each notification's title is `alert->rule` as given. The summary notice puts `teamName` into a sentence. That name is the membership's `tenantName` when it matches the tenant, and the raw `tenantId` otherwise. Nothing guards against a rule or team name that is empty, or is only blanks and invisible marks. Nothing stops direction marks in the name from reaching past it and reversing the text that follows.

The other views are moving to the shared helpers in ui_kit: `shownName`, `isolated` and `oneLine`. I use `shownName` and `isolated` here, so the menu, the picker and the notifications all agree on what a name looks like. The title becomes `shownName(rule, id)`, falling back to the alert's id. For the team, I pass an empty name when the membership doesn't match, so `shownName` falls back to `tenantId`. I then wrap the result with `isolated` so the end of the sentence stays put. The title needs no isolation because it stands alone. The body, `lastMessage`, is left as it is. Tests should pin down three things: an empty or blank-only rule gives the id as the title, a missing membership gives the tenant id, and an RTL override in the team name ends inside the isolate.